The private member list of the layout-settings window's class is hard to read. One member, the list that pairs each plan shape with its name label, has a long container type. Because it sits in the middle of the widget pointers, every trailing comment in that block is pushed far to the right. It is also bookkeeping rather than a widget, yet it sits among the buttons and edits. I want the widget block tightly aligned, and that pairing list kept with the window's other state. Nothing about the window's behaviour should change.

The class declares a long run of raw widget pointers: the title label, the plan view, the shape pointers for the room, bed, door, window and entrance, the buttons, and the line edits for the cursor, room size and centre. Each has a trailing comment giving its caption or its meaning. In the middle of that run sits elementNames_, a std::vector of pairs of QWidget* and QLabel* that pairs each shape with its name on the plan. After the widgets come the non-widget members: state_, platform_, plan_ and mode_, each with its own aligned comment.

The trouble is purely in the layout of the declarations. The vector's type is much longer than any other in the block, so column alignment pushes every comment in the widget block out to match it. It is also a different kind of thing from its neighbours. It is not a control on the form but a derived association the window maintains, closer in spirit to plan_ and mode_ than to the buttons.

I'll take elementNames_ out of the widget run and put it after mode_, separated by a blank line. Its description goes on its own line above the declaration rather than trailing it. With the long type gone, the widget comments can be realigned to the width of the longest remaining declaration, distributionButton_. The group holding state_ and friends keeps its current alignment. The other option is to leave the member where it is and put its comment on the line above. That still leaves a non-widget member among the widgets, and it still forces that block's comments to align around the long type. Moving it is cleaner.

The one real consequence of reordering data members in C++ is initialisation and destruction order. elementNames_ will now be constructed after state_, platform_, plan_ and mode_, and destroyed before them. The vector holds raw pointers and owns nothing, so destruction order should not matter. It only points at widgets that Qt parents own. I still need to check the constructor. If its member initialiser list mentions elementNames_, the entries must follow the new declaration order or the compiler will warn about reordering. If anything initialised earlier in that list reads elementNames_, that would now touch an unconstructed member. Probably the vector is filled in the constructor body after the shapes are created, which the move does not affect, but I want to confirm it.

Nothing else should need to change. All uses of elementNames_ go through the member name, which stays the same, and its type is untouched. The other widget pointers keep their names, types and relative order; only the whitespace before their comments changes. This is a header-only rearrangement, so every file that includes it recompiles, but no interface changes.

There is no new behaviour to test. The right check is that the project builds cleanly with warnings enabled, especially that no reorder warning appears for this class. The existing behaviour around element names should also still hold: when a shape is placed, hidden with the delete button or restored from a loaded .Room file, its name label should still follow it on the plan. Whatever test or manual check already covers placing and hiding elements is enough to show that the move changed nothing.